Checksum lists read and written here mishandle POSIX file names that contain a line break, a backslash or a leading star. Such lists do not match what coreutils' sha256sum writes and checks. I want these names to round-trip both ways. Where a format cannot carry a name, writing should fail clearly and leave no partial output.

Today the header comment for WriteSumList promises one line per record, with each line ended by the layout's break. The writer puts the name out as is, so a name holding "\n" or "\r" splits the record across lines, and a backslash is not escaped. On the read side, ParseUnixLine hands the raw name to MakeEntry. It skips white space after the digest and strips a leading star as the binary marker. As a result, coreutils' escaped lines ("\" at the start, with "\n", "\r" and "\\" in the name) and its text-mode form for names starting with a star (two spaces, then "*") read back wrong.

I'll follow coreutils' escaping instead of inventing my own, so the lists stay interchangeable. The reader unescapes when the line starts with a backslash and rejects unknown escapes as lvBroken. The sum writer should also check that each name reads back the same, and return csfrNameNotWritable with AOut cleared if it does not. SFV has no escapes, so WriteSFVList needs the same round-trip check. The BSD writer probably needs a look too. A test should run sha256sum in both modes on names with LF, CR and a leading star. It should check that our lists pass "sha256sum -c" and that BSD and SFV return csfrNameNotWritable without writing a file.